The board simulator moves bytes across its terminal as fast as the terminal allows. A real serial line at the board's rate is much slower. Host code that gives up waiting too soon, or that depends on line timing, passes against the simulator and can then fail on hardware. The simulator should by default move bytes no faster than a real line at the current rate, and a command-line option should bring back the fast pace when it is wanted.

Today the simulator sends every byte as soon as the terminal takes it, so a host that reads too soon still gets the whole reply. I want to model a serial line at the board's current rate, counting 10 bits a byte, as an accurate pace and make it the default, with an instant pace as the other choice. The command line needs a --wire option that takes accurate or instant. It should show in the help text, and it should reject anything else with "--wire is accurate or instant". A --wire with no value should give "--wire needs a value". These tests should pin those messages and the exit code 2. I am taking the missing-value case to come from the parser's existing shared value helper.

Most tests don't care about pace and would get slow under the new default. So the chip-state tests, ChipOptions, the fixtures' StartBoard helpers and the benchmark should set the instant pace on purpose. I also need tests that pin two things on both paces. First, every reply is the same and none is lost. Second, the accurate pace takes at least the line time. That is a floor only, because a busy machine can make it longer. A reply longer than the host's deadline should still arrive in full, just late.